When two configurations are run side by side and their results are written to the same CSV, nothing in a row says which side produced it. So the rows can't be told apart or grouped afterwards without relying on file order. Each CSV row should record its side of a side-by-side run. Rows from ordinary runs should leave that field empty, so the column layout stays consistent.

Right now the csvRows row builder ends every row inside the host-load branch. Per-rank rows get five empty fields and a newline. Whole-run rows with known host figures get other_cpus, steal_cpus, load_average, user and system seconds and a newline. Otherwise the first two fields are left blank, then the rest follow with a newline. The header ends at system_cpu_seconds. Because all three branches put the newline inline, I can't tack a field on after them without touching each one.

My plan is to take the trailing newline out of all three branches and append one shared final field after them. That field is the side string from the RunContext, or empty when it is null, followed by the newline. I'll add a "side" column to kCsvHeader so the header and the rows keep the same number of fields. Having one exit point is simpler than repeating the side in every branch. RunContext probably needs a side member, defaulting to nullptr, which is set by the side-by-side driver. I still need to check that. Tests should confirm three things: every row and the header have the same number of commas, side-by-side runs carry the label on both rank and whole-run rows, and normal runs end with an empty field.